When a handler waits on something outside the windows, such as a pipe or a socket from a child process, the GUI freezes. Nothing paints, and input and timers stop until the data arrives. I want the handler to wait on its descriptors while Qt keeps serving the windows. The wait must end when a descriptor becomes readable, when the event loop is woken, or on a time-out.

Today the only way to block is WaitForEvent, and that covers just the window system and the queue. WakeEventLoop ends it. A handler that needs a descriptor has to call select or read on its own, and then Qt gets no chance to run. I will add WaitForDescriptors. It watches each fd with a QSocketNotifier inside Qt's own dispatcher, so there is one wait for the descriptors and the window system together, instead of a second blocking call next to Qt. The notifiers are level-triggered, so each one disables itself after it fires. A time-out of -1 means no limit. The waker has to count the wake-ups it delivers, so that a WakeEventLoop call during the wait ends it. The header comment for WakeEventLoop needs to say it now ends this wait too.

The test in this file should pin down three things. First, a timer standing in for window-system work runs during the wait, and its write to the pipe ends the wait with 1. Second, a wait on zero descriptors returns 0 when a wake-up arrives, with the byte still sitting unread in the pipe. Third, a wait on zero descriptors with a 10 ms time-out returns 0. The test needs unistd.h for pipe, write and close.